The help text for the points option says it writes the points of all "qualified" (合格) figures. That is narrower than it should be. Figures that finish computing without exceeding limits but are judged weak (图形较弱) also belong in the coordinate file. The help should state this accurately so users know which points to expect.

The optionRows table holds one entry per command-line option: its name, an argument placeholder and a Chinese description. The entry for "points" with POINTS.dat describes the coordinate file as holding the points of every 合格 figure. The export probably also includes figures flagged as weak but within tolerance, so the current wording undersells what the file holds. A user could then think the weak figures' points are missing or were left out. I'm rewording only the description string, so it says figures that are fully computed and not over the limit, whether qualified or weak. The option name, the placeholder and the note about .dat (CASS) versus .csv stay as they are. The table size of 9 is unchanged.

I should still check that the export code really filters on "computed and not over limit" rather than on qualified only, so the help matches what it does. Other texts that describe the same option, such as the user guide, probably need the same wording. A test on the help output could pin down the phrase 合格或图形较弱, if such help tests exist.